The C++ sources are not laid out consistently. Some short functions, parameter lists and calls are wrapped across several lines even though they would fit on one line, and some very long expressions run on a single line. The scanner file that walks folders for mailbox and PST files is one example. The whole codebase should follow one formatting style with a wider line limit, so that reading and reviewing stay easy and real changes are not buried in whitespace noise. Behaviour must not change.

The folder scanner builds a list of candidate files. The `Walker` class collects entries into `out_`. `add_file` appends a `PstFileInfo` with the name, full path, size and time. `scan_accepts_extension` checks for "ics", "mbox", "mbx", "mb" and "mailbox", and `walk_folder` runs a `Walker` over a folder. All of this works. The problem is layout only: `add_file`'s signature, the `push_back` call, and the bodies of `scan_accepts_extension` and `walk_folder` are wrapped at a narrow limit, and a `default:` label sits alone above its `break`. Code in other parts of the project probably uses long single-line expressions, so the style is mixed.

The cleanest way to handle this is to reformat the project with one configuration. That configuration raises the column limit, allows short functions and case labels to sit on one line, and wraps expressions that still run past the limit. I prefer this to fixing files by hand, because hand edits would drift again. The same pass touches other files as well: test fakes, the PST writer tests and the property-set code.

The risk is small, but I want to check that only whitespace moves. Tokens, argument order, the extension list and the trailing comments must all stay the same. After reformatting, I expect the build and the existing tests to pass unchanged. No new test is needed. At most, a format check in CI would keep the style in place.